While an update run is in progress, the status line should keep showing the wait message. Today, moving the mouse over a control or over the window background replaces that message with a hover hint or blanks it. The user then loses the only sign that the run is still working.

Right now MainWindow::Procedure calls Hover on every WM_SETCURSOR, with the control under the pointer. On WM_MOUSEMOVE over its own background it calls SetStatus with an empty status. Both run even while updater_.busy() is true. The run blocks the window, but some input still gets through, probably from a message box shown during the run, and that input wipes out the wait message. The fix is to skip Hover and the clearing SetStatus while the updater is busy. WM_CLOSE already checks updater_.busy() before it decides, so this follows the same pattern. Hooking SetStatus itself would be the wrong place, because the run's own status updates must still get through. Only the pointer-driven updates should be suppressed.

Both handlers still return 0 whether or not they act. A short comment should say why the status holds during a run. A test, perhaps using the X server pointer helpers, should start a run, move over a control and then over the background, and check that the wait text remains. A second check should confirm that hover hints work again once the run ends.